Every start of the program spends time parsing the locale's whole compose table when the X input method opens, because libX11 has nowhere to keep its compiled copy. Startup should reuse a cached table in a folder of the user's own, while still honouring a cache location the user already chose.

Right now nothing sets XCOMPOSECACHE before the display opens. So libX11 parses the full compose table at every launch; the header note puts this at 512 KB for the UTF-8 locales and some 10 ms. libX11 only uses a cache folder that belongs to the user and that nobody else may write to, and it keeps no copy for root. So I build $XDG_CACHE_HOME/VelofonPocket/compose through g_get_user_cache_dir, create it with g_mkdir_with_parents at mode 0700, and set XCOMPOSECACHE only when that succeeds. I skip all of this when XCOMPOSECACHE is already set or geteuid() is 0, and I pass overwrite 0 to setenv as well.

Because setenv touches the environment, main has to call this before the lookAhead thread starts and before the display opens. The test should point XDG_CACHE_HOME at a temporary folder and check that the variable names the expected path and that the folder's mode is 0700. It should also check that a preset value such as "/elsewhere" is left as it is.